Photos with no recognised text are re-read by the image tagger on every pass. Most photos hold no text, so a large library keeps the extractor busy reading the same unchanged files over and over. The fix is to read such a photo once and read it again only when its file changes, meaning a different size or modification time, or when the tagger can name more than it could before, for example when an object detector becomes available. Tags already stored must stay intact, and photos with text must behave as they do now.

Right now the store decides a row needs reindexing whenever it has no recognised text. That is why a blank image is looked at again on every pass. The tagger has no record of what state the file was in when it was read, so it can't distinguish "nothing to find" from "file is new". The fix is to store a stamp of the file with the row, its size plus modification time, and to add a needsReindex overload that takes the current format and the current stamp. It returns false only when both the format and the stamp match what was stored.

This needs careful edges. A row with no stamp, or a needsReindex call made without one, still counts as needing a read, so old rows get picked up once. A format bump forces a re-read even when the stamp matches, which covers a detector arriving. A change in size alone has to trigger a re-read, and so does a change in time alone with the same size. I also need the merged tags to keep the stored ones first, as they do now. The tagger has to stat each file before asking the store and pass that stamp through mergeTags. I still need to check how it handles files that vanish mid-pass.

The tagger test should drive several passes by advancing the rig's clock and count extractor calls. Both files are read on the first pass. Passes two and three add nothing. Rewriting the photo with different content changes its size, and that triggers exactly one re-read of the photo. Moving the blank file's time back an hour, with the same size, triggers one re-read of the blank. Turning on object recognition re-reads both once and then stops. The photo's tags should end up as "cat 猫 red", and the blank should store empty tags.